Exporting a map can copy a tileset's PNG file byte for byte instead of decoding and re-encoding it. Before it does, it must be sure the file is one we would accept. Today the only way to know that is a full decode into an image, and the export then throws the image away. I want a way to vet a PNG that finds exactly the faults decoding finds, without keeping its pixels. These faults include a stream that is too short or too long, a bad sum, and an unknown row filter. A decode on the same decoder afterwards must still work.

Today the PNG decoder tests only prove that decoding accepts good files and rejects bad ones. They cover a big adaptive-filtered picture decoded in bands, and a set of faulty streams. Those are a stream one byte short, one with a trailing byte, and two built with pngAround's extra flag, which probably spoils the sum. Each is expected to raise RuntimeError through oursBothWays and DecodePng. Nothing covers checking a file on its own. Export needs that so it can write a sound sheet's bytes as they are.

The checking path in PngRows inflates the stream without unfiltering it. Small pictures are inflated whole and large ones in bands, so memory stays bounded. It rejects any filter byte above 4 and, when it works in bands, lets finishStream catch length and sum faults and then resets the stream. The decoder-level check uses the rows path when one exists. Otherwise it decodes and drops the image. The reset is the subtle part: once a banded check has consumed the stream, a later Decode has to start again from the first IDAT byte.

The tests have to pin several things down. The big picture is what forces the banded route, so I check it there without a throw, then call Decode on the same decoder and compare its Image with the source. That proves the reset works. In the faults test I add a sound stream that must pass the check. I also add a stream whose row 3 filter byte is set to 5. Its index is 3 × (4 × width + 1), because each RGBA row is one filter byte plus four bytes per pixel. That case goes into the fault list, so decoding must refuse it too. For every faulty case, the check alone must throw RuntimeError, just as decoding does.